The test sources no longer match the project's formatter style. Some statements are wrapped the old way, so running the formatter rewrites them and a formatting check flags the files. The files should be brought in line so that formatting leaves them unchanged.

In this test's data table, the "other program" row is wrapped after the payload, with the continuation aligned under the first streaming operator. The current formatter settings want something else. When the payload and the expected message fit on one continuation line, it breaks right after QTest::newRow(...) and puts the whole stream on one indented line. Similar rows in other test files, such as "other format" and "too large", are in the same state. So are several long call argument lists elsewhere. I am only reflowing this row. The JSON byte literal and the message "is not a setup file of this program" stay exactly as they are, so what the test checks does not change.

I am not hand-tuning the wrapping. Running the formatter over the sources is the honest fix, and it keeps every file consistent. Any non-whitespace edit that slips in alongside, like the string change in SetupTransfer::changes or the new connect context in LiveFeatures, needs its own look and its own test expectations checked. There is nothing new to test here. The existing data-driven cases should still pass, and a clean formatter run should leave no diff.